songplayer's command line needs reworking. Whether an argument counts as the "-render" switch is decided by a separate hand-kept list of value-taking options, which can drift from the real option definitions. A song file whose name contains "-render" is swallowed as the switch instead of being played. A usage error dumps the entire help text. I want the option table defined once and shared with songc's render options, without the CLI11 dependency. An existing file should always be the song, even if its name contains "-render". A usage error should print a short message that says where the help is. Playback also needs --once and a --latency setting in milliseconds.

Right now parseOptions runs in two passes. First renderSwitchArguments walks argv with its own notion of which options take a value: ValueOptions as separate words, plus attached forms checked by carriesValue. It marks every other word containing "-render" as a switch. Then the words that are not switches go to CLI11, in reverse order because that parser takes them last first. Every option is declared twice, once in ValueOptions and once in add_option. The two lists must agree, and nothing enforces that. A new value option forgotten in ValueOptions would let its value be read as the render switch.

The other faults come from the same split. A song file called, say, "demo-render.img" is marked as a switch before CLI11 ever sees it, so the song vanishes and render mode turns on. A CLI11 ParseError prints "error:" plus the whole help, which buries the actual message. songc defines its own render-related options through CLI11 too, so the two tools can describe the same option differently.

I could patch this by growing ValueOptions and adding a file check in renderSwitchArguments. That keeps the duplicate table, though, and it keeps the reverse-order workaround. Instead I'll describe each option once as an OptionSpec: its name, an optional short letter, a placeholder, the help text, a value kind and a setter that returns an error string. parseArguments then decides what is a value and what is a word. Render-mode detection becomes a `special` hook that parseArguments consults for a word. The hook claims a word only if it contains "-render" and either starts with '-' or does not name an existing non-directory file. Because the parser consumes an option's value before that hook can see it, the skipping logic goes away. The shared options come from addRenderOptions. songplayer asks for the stretch, machine, gain and file groups, and songc can use the same table. Small flag and named helpers keep the songplayer-only entries short. --latency parses a whole number from 20 to 2000 and gives a plain message when the value falls outside that range.

A few edge cases. argv[0] still counts: a program name containing "-render" selects render mode, as it does now, and argc of 0 must not read past the array. A filesystem::status error counts as "not a file". A directory named like the switch still counts as the switch. The positionals are the words left after options and the hook take theirs. More than one is an error that names the first two. A positional together with --song is an error that names both, as the current message does. Help prints a synopsis, which restates the "-render" rule including the file exception, and then the generated options text. selectsRenderMode reruns the same parse on a scratch Options, so it cannot disagree with parseOptions.

Other places need the same treatment. main's usage() should go through usageError so every usage error looks alike and still exits with status 2. Its checkMachines probably moves next to the shared machine options. songc drops CLI11 as well, and the build should stop linking it. The thread default moves to defaultRenderThreads, while renderThreads keeps returning 1 for real-time playback. main also needs the new mismatches: --loop, --once or --latency used in render mode, --loop together with --once, --measure without --info, and --to without rendering.

Tests should cover several things. An existing file whose name contains "-render" is played as the song, and a missing one selects render. "-render" given as the value of -o or --song is not the switch, in both the separate and the attached form. Two songs and --song plus SONG each give status 2 with their messages. --latency 19 and 2001 are refused, while 20 and 2000 are accepted. --help exits 0 and lists every option.